The compressor preset's conversion to and from a QVariantMap can only be reached through static methods on MixerViewModel. Those methods just forward to free functions in the control namespace. Because of this, UI rule classes, panel readouts, the console layout and test fixtures all include the full mixer view model header only to encode or decode a compressor preset. Callers should use the conversion directly and depend only on what they need. The round-trip behaviour must stay exactly the same.

Today MixerViewModel declares two static members, compressorFromVariant and compressorToVariant. They do nothing except return control::compressorFromVariant(map) and control::compressorToVariant(preset). The real codec is already a pair of free functions, and the view model is only a doorway to them. That doorway is why AppRowRules, PanelText, ConsoleLayout's compressorOf, ViewFixture, ControllerHarness and this test all include "control/MixerViewModel.h". That header pulls in the whole view model for what is plain value conversion.

One option is to keep the forwarding statics and only trim includes where I can. That leaves two spellings of the same operation and keeps the coupling. Instead I remove the two statics from MixerViewModel's header and its source. Every caller then includes "control/CompressorVariant.h" and calls control::compressorFromVariant or control::compressorToVariant directly. That header is presumably where the free functions already live, which I should confirm. In this test file the `using MixerViewModel` declaration goes away, and the calls are written fully qualified as tessaphone::control::... because the file only opens the app namespace. After that I still need a project-wide search for any other MixerViewModel::compressor* caller, including QML-facing code, so nothing breaks at link time.

There are no behaviour changes, so the existing test carries over with only its calls respelled. It should keep pinning down the same facts: music is not off, off() is off, an empty map counts as off with zero bands, music has 3 bands, editing band 1's threshold to -30 round-trips to the expected preset, and a two-band preset rejects an edit to band index 2.